The Safe Bin view currently builds one row widget per binned item, each carrying its own restore and delete buttons. With many items this gets slow and heavy. The bin should display its items in a single list that draws every row itself, and the restore action should still work per row. The apps flow test has to keep proving that an uninstalled AppImage comes back from the bin.

Today the test reaches into `bin->rows()`, takes the front row widget, finds the `TaldoButton` named "safeBinRestore" and clicks it. That only works because every row is a real widget with real child buttons. Once the bin becomes a single list view that paints its rows, `rows()` and the per-row buttons no longer exist. The test then needs another way to locate the restore control on row 0 and click it.

I am exposing the list through `bin->list()` and giving it `buttonRect(row, SafeBinListView::Button::restore)`. The painting code and the hit-testing code both use that geometry, so the test can click the real hit area instead of calling a slot directly. The test sends a mouse click at the rectangle's centre on the list's viewport, using the `clickAt` helper that already serves the map views. That is why I include its test support header. An empty rect means the row is missing, so the test asserts that the rect is non-empty before clicking. Each pass still waits on `safeBinSettled`, and the loop guard stays at 10. In the end the test should still see an empty bin once every restore has gone through.